Several subtitle formats share the .xml extension, but opening a file picks the format from the extension alone. An .xml file in any format other than the one registered for it is read wrongly or fails. Opening should recognise which format an .xml file is from its content.

Today FormatForExtension maps an extension to one format, the first whose file type matches after CleanExtension. ReadDocumentFile reads the bytes and passes them to that format's read. With more than one format on .xml, only one of them can ever be chosen. I'm adding a per-format content test, sniff, and a lookup that takes the extension plus the bytes. Among formats with a matching extension, it returns the first whose sniff accepts the bytes. Otherwise it returns the first format with no sniff. If neither exists, it falls back to FormatForExtension. That way a format that keeps its extension alone behaves as it does now.

I'd rather check content only within the formats that share the extension than sniff every format. That keeps any one test from claiming files of another type. ReadDocumentFile should switch formats only when the format found has a read. The registry test has to let file types share an extension when the extra ones have a sniff. Tests should pin down that a sniffing format wins on matching bytes and that the format without a sniff is used otherwise.